The central demo-state header includes the cube model, layer-turn, pong and restoration headers only to get a handful of small types. Every file that needs just the demo state therefore pulls in all four modules and is rebuilt whenever any of them changes. Sources that really use those modules compile only because of this indirect include. Separately, the pong court bounds live privately in one source file, so nothing else can check paddles and ball against the same numbers. I want the state header to stand on its own, each source to include what it uses, and one shared definition of the court and paddle start.

Right now this header opens with includes of cube/cube_model.h, cube/layer_turns.h, cube/pong.h and cube/restoration.h. What it needs from them is small: the piece struct CubeFace, the PieceHome record the restoration flies pieces back to, RotationAnimation for queued layer turns, and PongPaddle for the game state further down. Because the whole modules come along, every includer depends on them, and files such as the test helpers and the renderer compile today only through this header.

I plan to define those few types here, next to the state that uses them, with short comments on units and conventions. Examples are grid coordinates of -1, 0 or +1, angular velocity in radians per second about the piece's own axes, and the clockwise flag meaning +90 degrees about the positive axis. The declarations of solvedCubePieces and homesOf come along because they go with the piece types. I could use forward declarations instead, but PongGame and the other state structs hold these types by value, and the vectors need complete types, so that does not work. I could also split them into a separate small header, but one more file for four structs buys little.

The pong court constants move here from the anonymous namespace of the physics source: kCourtBottom at -2, kCourtTop at 7, kGoalLine at 15. Beside them go kPaddleSideX at 14, the paddle size and speed, and the two starting paddles. With these, game setup and collision code read the same numbers. Namespace-scope constexpr and const objects have internal linkage, so defining them in a header is fine. The physics source has to drop its private copies, or the names will clash once it sees this header.

The main risk is the one-definition rule. If cube_model.h, layer_turns.h or pong.h still define CubeFace, RotationAnimation or PongPaddle themselves, any file including both will fail to compile. I still need to look at those headers and make them take the types from here, most likely by including this header. The sources that relied on the indirect include now need direct includes. As far as I know that means the physics source and the source with the rendering includes need cube_model.h, the latter also pong.h, the scene test needs layer_turns.h, and the turn-driving test helper needs all four. I will let the compiler find any others.

For tests, a clean build of every target is the first check, since missing includes and duplicate definitions both show up there. Beyond that, a test should pin down the layout. A new pong game should place the paddles at x of minus and plus kPaddleSideX, centred at height zero, with the shared size and speed. The ball should score only past kGoalLine and stay clamped between kCourtBottom and kCourtTop, just as it does with the current private values.